The simulated device needs a separate "test" settings preset that behaves like any other preset. The seed-determinism test should run against that preset instead of "default". That way, later tuning of the default profile cannot silently break or weaken the determinism check.

The range test already runs every named preset through `SettingsFor` ("default", "crc", "na", "many", "nocycle"). For each one it builds a `Device`, sends ":B\n" and checks that the data lines stay inside each channel's range in `DeviceProfile`. The seed test builds its stream from `SettingsFor("default")` and only overrides `seed`. That ties the determinism check to whatever the default profile happens to be. I want a dedicated "test" preset that is stable for tests, and the seed test should use it. Adding "test" to the preset list in the range test gives the new preset the same channel-range coverage as the others.

The preset itself lives in `SettingsFor`, which is in another file, and it still needs a look there. It must at least have noise, or the "other seeds change only noise" half of the seed test would have nothing to compare. The existing tests should pin down two things: the new preset's values stay within every channel range, and the same seed repeats the stream while a different seed changes only the noisy parts.